When the batch tests are built without report support (ZLM_HAS_REPORT undefined), the helpers that read text and metadata out of a PDF are still compiled even though nothing uses them. That probably produces unused-function warnings and can break a warnings-as-errors build. The non-report build should compile cleanly, with these helpers present only when the report tests that need them are.

Right now PdfText, which runs pdftotext -layout and returns its output, and PdfInfo, which runs pdfinfo and regex-matches one field's value, sit near the top of the test file. They come before the #ifdef ZLM_HAS_REPORT guard. The only callers are probably the report tests inside that guard, such as BatchReport.StatesTheProfileMethodResultAndZones. So in a build without report support they are defined but never called. If they have internal linkage, which is likely for test helpers, the compiler warns about them. I could mark them [[maybe_unused]] or add a second guard around their current spot. Moving both into the existing ZLM_HAS_REPORT block is simpler: the helpers sit next to their callers and one guard covers them. Their bodies stay exactly as they are.

RoadErd stays outside the guard, presumably because tests that run without report support also use it. I still need to check that nothing outside the guard calls PdfText or PdfInfo. Also, the <regex> include may be needed only by PdfInfo, though leaving it in harms nothing. This needs no new test. The check is that the test target builds without warnings both with and without ZLM_HAS_REPORT, and that the report tests still pass when it is defined.